The asset generator that draws the ring, soft flake and star flake pictures builds each picture by filling the shared PNG picture description positionally. That description is gaining fields, so these pictures no longer reliably build or could end up with values in the wrong members. The generator should keep producing the same three images. The star flake's palette must still carry its per-entry transparency, so its translucent and fully clear pixels come out as drawn.

Each draw function makes its picture with a six-element brace list: width, height, colour type, bit depth and two empty braces for what are presumably the palette and the rows. That only works while the picture struct keeps exactly that member order and count. The shared writer's picture now also has to carry at least interlacing (the test fixture fills an interlaced flag) and probably a count for palette transparency. Positional braces would then either fail to compile or quietly put a value in the wrong member. So I want one small helper that takes the size, colour type and bit depth, sets those by name, and leaves every other member at its default. All three draw functions use it, so a later field added to the struct cannot shift anything.

The star flake is the case that needs real care. It is a 2-bit palette image whose four entries each have their own alpha: 0, 96, 170 and 255. Entry zero is fully clear. With a writer that emits the transparency chunk only for the entries it is told about, that alpha would probably be lost, and the flake's clear background would turn opaque black. I set the transparent-entry count to the full palette size so all four alphas are written. I still need to check how the writer reads that count, and whether a count equal to the palette length is what it expects.

The ring (RGBA, 8-bit) and the soft flake (grey+alpha, 8-bit) carry alpha in their samples, so for them only the construction changes. A test should write each picture and decode it again. It should check the size, colour type and bit depth. For the star flake it should also check that the transparency holds four entries with exactly those alpha values.